The shared test helper that writes a byte buffer to a file on disk is called `writeBytes`. That name reads like an in-memory serialiser, not a helper that creates a fixture file and asserts on failure. Rename it so that verification tests say plainly that they are placing files on disk.

The support namespace `quorvel::testing_support` declares `writeBytes(path, bytes)` next to `freshDirectory`, `pidFileBytes` and `u32Bytes`. It opens the path with "wb", asserts the handle is not null, and writes the buffer when it isn't empty. Next to `pidFileBytes` and `u32Bytes`, which only build vectors, the name `writeBytes` blurs the line between building bytes and creating a file. I'm renaming it to `writeTestFile`. The body stays as it is: same `ASSERT_NE` on the handle, and an empty vector still yields an empty file, which the zero-size SWP test relies on.

This is purely mechanical. The declaration in the header, the definition, and every call site must change together, or the build breaks. The call sites are in this verify-action test's `SavedLevel` fixture and its garbage-GRF test, in the `LevelOnDisk` fixture and five of the tests that use it, and in the full-report test. I'll grep the rest of the project for any other leftover `writeBytes` callers. No new test is needed. The existing suites passing unchanged is the check that the rename kept the behaviour.